The synthetic test cart holds twins of the exit routines and the bookkeeping, but not of an entry's placement or its finish. Tests cannot drive an entry through to placement. The cart should hold both at fixed addresses so that tests can reach them.

Today the header names BOOKKEEPING_TWIN at 0xF700 for add_sideview_exits. Nothing names an address for the placement step or for the finish that jumps into it. The assembly source needs both routines. The placement stores the page in A into the hero and camera pages and sets the spawn page window. It then sets the mode from bit 7 of record Y's R3: $0C when the bit is set, $12 when it is clear. The finish tests bit 5 of R3 and E_PAGE, then either jumps to place or, by way of finish_shift, may set E_PAGE to 1 before placing. I put the two routines at PLACE_TWIN 0xF780 and FINISH_TWIN 0xF7C0. They sit after the bookkeeping, so the existing region is left alone. Declaring them as constants keeps the C++ and the assembly source in step.

The cycle counts are delicate. The comment on the finish says every path to the shift runs two cycles short of its count. It also says the JMP finish_one is three cycles the count has that no step names. I keep that padding and do not fold it away. Whatever builds the cart probably needs to emit the bytes at these origins as well, and that still needs a look. A test should pin down the mode chosen for each state of bit 7. It should also cover E_PAGE at 0 and at 3, bit 5 set, and the cycle totals.